The RTF code does not follow one naming style. This fuzz harness and its sibling sources name locals, parameters, struct fields and constants in lower case or with a k prefix, while the rest of the project uses capitalised names and T-prefixed types. The harness should match that convention, so that it reads like the surrounding code and later reviews are not cluttered with style nits. Its behaviour must not change.

The fuzz harness has two entry points. LLVMFuzzerInitialize builds a QGuiApplication on the offscreen platform from static argc, name and argv. LLVMFuzzerTestOneInput reads the input into a document, writes it back out with WriteRtf, reads that RTF into a second document and aborts if the raw text differs. All of its locals are lower case: doc, cursor, rtf, again, cursor2. The reader, the view code and the tests are being moved to capitalised names in the same sweep. That covers Doc, Out and Position in the tests, TLineGeometry with Revision and Width() in the view, and TGroupState with TDest and MaxDepth in the reader. The harness should follow.

This is a rename only. I leave the fuzzer entry point signatures and the parameter names data and size alone, and keep the external calls InsertFileContent, WriteRtf, InsertRtf and toRawText as they are. The statics have to stay static, because QGuiApplication keeps references to argc and argv. No test needs adding. The proof is that the harness still compiles and keeps its round-trip abort, along with the reader's unit tests after the matching renames.